Fitting the result grid's columns at start-up is costly. For the character column it measures up to four thousand sampled values. Each ideograph's outline is loaded, including from fallback fonts, so several large font files end up in memory (over 100 MB resident), and this is most of the start-up work. The character column should size correctly while measuring far fewer values, so that start-up is lighter in memory and time.

Right now fitResultColumns uses one step, rows / kMeasuredRows with a floor of 1, for both measured columns. So column 2, the characters, gets sampled as densely as column 1. Every horizontalAdvance on an ideograph pulls in glyph outlines, and fallback faces get touched for characters the main font lacks. That is what drags large font files into the process. Sampling text that way only makes sense for a column whose widths really vary. Ideographs nearly all take one em, so a small sample is enough. I'll make the step depend on the column and use a new kMeasuredCharacters of 64 for column 2, while column 1 keeps kMeasuredRows.

Thinning the sample risks missing a wide value. So for column 2, when there are rows, I'll set a floor on the width from the advance of a single ideograph, 漢. Every cell should then be at least wide enough for one character. The existing final-row measurement still covers the id column. The empty-list path stays as before, since the floor applies only when rows > 0. A test should pin down that the character column still fits its widest sampled cell and at least one ideograph. The resident-memory benchmark should show the drop.